The status panels in the main window paint their own text, so screen readers don't announce them as text and can't read what they show. They should come across as static text, and the whole content should be read even when the panel is too narrow to show all of it.

StatusPanel is a plain QWidget that paints text_ itself. Its constructor sets an object name but no accessibility role. setText stores the text, measures it and updates the tooltip, and it calls updateGeometry only when sizeHint changes. Because nothing gives the accessibility layer a role or a name, a screen reader probably treats the panel as an anonymous client widget. I want it to report QAccessible::StaticText, set in the constructor, using the shared SetAccessibleRole helper the rest of this accessibility work uses. On each setText I also want to set the accessible name to the full text, not the part that fits the panel's width, so the reader hears everything.

The name has to follow every setText call, including calls that leave the size hint the same, so I set it before the geometry check. The role should be set before any name. Elsewhere in this work, setting a name first makes Qt create its own interface. A test should pin down two things: the panel reports the StaticText role, and after setText with text longer than the panel can show, the accessible name equals that full text.